Quick-look and thumbnail pictures from the preset preview service are turned into screen images by their own conversion. That conversion never reduces the picture, and it may not match how the main preview widget prepares what it draws. Previews should be prepared exactly as the preview widget prepares its display copy, including the reduction of anything larger than its display limit, so every preview looks the same and oversized results are not kept at full size. Reading a preset for a quick look or a thumbnail should also behave the same in both places, with the same failure reasons.

Today ToQImage saves the channels to a tBitmap24, wraps its bytes as a BGR888 QImage and converts that to RGB32. Nothing caps the size. TPreviewWidget already has DisplayCopy, which turns a bitmap into the image the screen draws and reduces it to kMaxDisplaySide when larger, but it is private. Rather than copy that logic or keep a second conversion that can drift from it, I'll make DisplayCopy public, document it in the header, and have ToQImage call it. The preview service then includes PreviewWidget.h. Making it a free helper elsewhere is possible, but the widget owns kMaxDisplaySide, so the function belongs next to it.

RequestQuickLook and RequestThumbnails each load a tPresetFile, map a failed result through LoadFailure, and build a tTask with Path and Preset. I'll fold that into one private helper that returns the task, or null with the failure text filled in. The callers keep their own handling: quick look still cancels first and emits quickLookFailed, and thumbnails emit thumbnailFailed and go on to the next path. Cache hits are still served before anything is loaded. An out-parameter for the reason keeps the call sites simple and avoids a new result type.

While in the main window I'll drop ShowBitmap and the PreviewWidget() accessor, which probably have no callers left now that ShowDisplayCopy passes a picture size. That needs a project-wide search before removing them. Tests should pin three things. A preview of a picture wider or taller than kMaxDisplaySide comes back no larger than that limit. A small one keeps its size. A preset that fails to load yields the same LoadFailure text through both signals, and the thumbnails after it are still produced.